The station commands ("2 - Calc stations - QK", "3 - Calc longitude dir. change", "4 - Calc stations - ZV") still take the whole mutable program state and return the old outcome type. They should take a request read from the form plus run control, and return a result, as the other commands do.

Today each station command is declared as taking a Quenfar& and returning a CommandOutcome, so it reads and may change the form's state directly. The dispatcher is moving to a signature of Result (*)(const Request&, const RunControl&). RunCommand reads the request, Run applies the command's adjustment to a copy and runs it, and ShowResult writes the result back into the form's record. The longitude and other search headers already use that signature, so the station header has to follow or the command table will not compile. The headers it includes change to run_control, command_result and request, in place of quenfar_state and command_outcome.

The station commands are meant to search transit to transit with "Ignore duplicates". That should come from the shared ForTransitToTransit adjustment in their table entries, not from the commands writing into state. The definitions then have to read everything from the const request and report through the Result. A test should check that running a station command leaves the user's form request unchanged, and that a cancelled run writes no files.